When account registration with the relay fails, the recovery slot is marked as "nothing registered" even when the request may already have reached the relay. That covers a connection dropped before the reply, a reply cut off partway, a body that is not JSON, and a timeout while waiting for the answer. In all of those cases the relay may have created the account, and the recovery code is then dropped. The relay answering with an error status, or the request never leaving this machine, should still count as "no". Every other lost answer should leave registration "maybe", so the recovery code is kept for its owner.

Right now `create_tenant` awaits `register_tenant`, which goes through `relay_post_authorized` and only returns an expected Json. After the call the slot is set to `yes` when there is a value and `no` otherwise. The error text can't separate "connection refused" from "connection reset after we sent the body" or "deadline passed while reading the reply". The v1 path, `create_account_v1`, is documented the same way: an error text means the relay registered nothing. For the cases where the relay may have acted, that is wrong.

The HTTP layer is the only place that knows whether any bytes could have reached the peer. So I am adding `may_have_arrived` to `HttpOutcome` and passing it through `RelayAnswer`. In `talk` I set it to true before `async_write`. A write that the deadline cuts short then still counts as possibly arrived. If the write fails having written nothing, I restore the earlier value, so a request from an earlier hop in a redirect chain stays counted. The catch paths in `http_exchange` currently reset the whole outcome to a fresh one. That would erase the flag, so they need to keep it while still setting "Network Error". I considered guessing from the failure text, but the same "Network Error" covers both sides of the write, so that approach can't work.

A single function, `registration_outcome`, should make the decision so that both the v1 and v2 paths share it. A value means `yes`. No possible arrival, or a status of 400 or higher, means `no`, because the relay refused explicitly. Anything else means `maybe`. That includes a 200 whose body is not JSON, since status 200 with an unreadable answer may still mean success. `register_tenant` has to return the full `RelayAnswer` through `relay_post_with_status` instead of the plain expected. `create_tenant` then marks the slot from the answer and unwraps `value` for its error. The v1 comment needs rewording too: an error text now means nothing was registered only when the slot is not left `maybe`.

Edge cases: a TLS handshake refused over an untrusted certificate never sends the request, so it must be `no`. A refused connection to an unused port is `no`. A peer that closes without answering, a response cut off mid-body against a declared Content-Length of 400, a non-JSON 200, and a reply delayed past the client deadline are all `maybe`. Explicit 403 and 500 responses are `no`.

The test should drive a fake relay with rules for each of those behaviours, plus a 200 with JSON as the `yes` case. It posts with a short deadline of 700 ms so the delayed reply times out, and checks `registration_outcome` for every URL. A separate TLS test against a self-signed relay should confirm the error text "relay not reachable (Connection Failed)" and the outcome `no`.